The audio player pane depends on the browse UI layer. It includes the main view and the record list page, its attach call takes a list page and reads that page's selection itself, and the window's play command lives in the player's source and reaches into the main view to pick a page. The player should depend only on the record rows it plays and on a row index it is given. Choosing the page and the starting row belongs to the main window. The "no audio output" warning must still be available to the window. This keeps the audio layer free of browse UI.

Right now PlayerPane::attach takes a RecordListPage*. It recolours the previously current row back to the window colour and stores the page in list_. It then takes the first of selectedRows(), or 0, and loads list->model()->record(row_). Every later use goes through list_->model(): colourCurrentRow calls setRowBackground and step calls record(). Nothing in the pane needs the page widget itself, only its RecordListModel and a starting row. The free function playRecordList goes further. It takes a MainView&, warns through warnNoOutput when there is no output, and falls back from currentRecordPage() to page(1). That is window-level command routing sitting in the audio layer, and it is the only reason this file includes MainView.h.

I will change attach to take a RecordListModel* and an int row. list_ becomes a QPointer to the model, which still works because the model is a QObject-derived type that QPointer tracks. The null check on list_->model() in colourCurrentRow then goes away. I could have kept attach(RecordListPage*) and only moved playRecordList out, but then the header would still need RecordListPage. Computing the row in the caller keeps the "first selected or 0" rule next to the page that owns the selection.

playRecordList moves into MainWindow as a member. It checks player_->engine().outputAvailable(), picks the current record page or page(1), and passes page->model() with the first selected row. The warning helper has to be visible from there. I will move it out of the player_pane_internal namespace and declare it in the header as warnNoAudioOutput(QWidget*). That name is clearer than warnNoOutput once it is public, and refusePlay calls it too. MainWindow passes itself as the parent, where the old code passed view.window(), so the message box should be parented the same way. Its object name "outputUnavailable" stays the same for tests that look it up.

On edge cases: attach still returns early on a null model. A row the caller passes that is out of range yields no record, so nothing loads, but list_ and row_ are still set. That matches the old behaviour when the model had no rows. Since step indexes the model directly, the wrap-around logic does not change. attachedList() now returns the model, so callers and tests comparing it to a page need updating.

The tests switch to attach(page->model(), firstSelected(*page)) with a small helper that mirrors the window's selection rule. They should confirm that currentRow reflects the passed row and that the row colours change from kWindowColour to kPlayingRowColour as before. A window-level test of the play command without output would confirm the message box still appears.